The FORMAT@@FILE path rule and the "write the whole file, then replace the old one" logic are duplicated across format modules: the alignment formats and the XML source each split paths their own way, and each has its own way of writing the output file. I want one shared implementation in the common library, so every module splits paths the same way and saving never truncates or half-writes an existing file. A replaced file should also keep its permissions, and a failed write should report the system's reason.

Today the alignment formats carry `splitPath` and a `QualifiedPath` struct in their own namespace, plus `writeFileAtomically`. That function builds a `path + ".tmpXXXXXX"` temporary and reports failure as a string. The XML source has a second, identical copy of `QualifiedPath` and `splitPath`, and it includes a separate `AtomicFile.h`. Both copies use the same rule: only the first '@' matters, and the path is qualified only when the next character is also '@'. I move this into the common namespace as a struct whose constructor does the split. It takes both `const char*` and `std::string`. A null pointer must still count as an empty path, the way the old `splitPath` treated it.

For writing I want one streaming class instead of another whole-content helper, so large outputs can be written piece by piece. It buffers writes and puts its temporary file in the target's folder so the final rename stays atomic. On commit it flushes, syncs, and renames over the target, keeping the replaced file's permissions. If it is destroyed uncommitted, it removes the temporary. It never throws and keeps the first errno; callers turn that into text with `strerror`, so the alignio save needs `<cstring>`. A thin `replaceFileContents` wrapper covers the simple case and lets the alignio save drop its own helper. The XML save path and whatever `AtomicFile.h` provided still need a look so they move to the shared class too.

Tests should cover the split cases: "a@b@@c" is not qualified, "@@f" gives an empty format, a trailing single '@' is not qualified, and null gives an empty file. For the writer, they should check that commit replaces the content and keeps the mode, that an uncommitted writer leaves the target intact with no temporary left behind, and that a failure such as an unwritable folder returns false with a nonzero errno.